The editor state exposes preset fields such as name, place, store, notice and rng as public members. Any code, tests included, can overwrite them directly. Preset session state should be reached only through one owned interface, so that changes to the current preset, its folder, notices and the random state stay consistent and contained.

Right now the browser test fixture writes state.presets.name and state.presets.place directly. It also calls state.set_presets on the editor state and reads state.presets.store to build the PresetBrowser. Other code reaches the same struct the same way: the rename and delete panels, the view tests that poke at notice and rng. Because nothing mediates these writes, the preset session's behaviour is spread across every caller. I am moving it behind a session object returned by state.presets(). That object gets set_presets, set_preset_name, set_preset_place, a store() accessor and the notice and rng accessors. I prefer this to keeping the struct and adding helper free functions, because with helpers the raw fields stay writable.

This fixture only needs mechanical updates. It should install the store through presets().set_presets, set the name "Preset 7 250" and the place UserPlace{"Folder 07"} through the setters, and pass presets().store() into SharedStore. The browser tests should then still select the same current preset. Clearing a place becomes set_preset_place(std::nullopt) in the panels. The includes and the dropped preset_ops header probably need a check for leftover callers.